The help pictures we generate cover the game screen, the edit bar, the trace button and the dead-box mark, but there is no picture of the Collections window. That window lists the loaded level collections, with the game's own set first. For the chosen collection it lists the levels with small pictures, sizes, solved marks and best moves and pushes. The help text needs an image of this window to explain it. The image should be drawn the same way as the other help pictures, so it stays in step with how the game draws boards.

Today helpPictures() returns a fixed list of named images: screen.png, editbar.png, trace.png and deadbox.png. Each is painted in code by a helper in the anonymous namespace using newImage, QPainter, fontFor, drawButton, copyInto and drawBoard. Nothing produces a picture of the Collections window. Other work around it is making that window real: a Collections menu item enabled when the game can open a collection, a counts label in the menu bar, pasted levels going into the library. So the help needs an illustration to go with it.

I'll follow the existing pattern rather than take a screenshot of the real dialog. A screenshot would depend on the platform style and the user's fonts, and it would need a running window. The other pictures are all drawn by hand for exactly that reason. I'll add collectionsWindow(), a 640 by 250 image on light grey with two white list areas. The left one lists the collections: TOLVAR first, then a small "Two Rooms" collection shown as chosen. The right one lists that collection's levels. A small row lambda fills the highlight when a row is chosen and draws each cell's text at a given x offset. That keeps the many rows from repeating painter setup. At the bottom I'll draw Remove..., Play (the default) and Close with drawButton, the same way the other pictures draw their buttons.

The level thumbnails should look like the game's boards, not like sketches. levelThumbnail() draws the level rows with drawBoard at 32 pixels per cell and scales the result with KeepAspectRatio and smooth filtering to fit 64 by 44. It then centres the scaled board on black, so boards of any shape sit the same way in the list. Both sample levels are tiny, 5×3 and 6×4, and are given as LevelRows strings. The size column reads "5 × 3" and "6 × 4" using the multiplication sign from UTF-8, and the solved column uses a check mark. levelThumbnail takes the width from rows.front(), so it assumes a non-empty level with rows of equal length. That holds for the two fixed samples. Only the first level shows solved, with moves and pushes of 1. The second is the chosen row, which shows the highlight on both lists.

The only other edit in this file is adding {"collections.png", collectionsWindow()} to the list helpPictures returns. Whatever writes these pictures out and the help page that refers to them probably need a look, so the new file gets written and the Collections section points to it. The "&Remove..." ampersand depends on drawButton handling mnemonics, which I assume it does, as with the other buttons.

A test should check that helpPictures now includes collections.png at 640×250. It should also check that a thumbnail comes out at exactly 64×44, with black borders where the level's aspect ratio doesn't fill the box. A pixel in the chosen row should carry the highlight colour (48, 140, 198).